The process tests for the converter only check that the bundled example's output starts with the "TRISETIO 1.0" header, and the shared-library car model test checks nothing inside the written file. A broken scene body, or a statistics report that disagrees with what was written, would still pass. Both tests should confirm the scene file is well formed and that the reported statistics match its actual contents.

Right now TheBundledExampleConverts compares the first 14 characters of house.txt to the header plus a blank line, then looks for a "SOURCE = LEVEL" line for each of the five parts. ARealModelFromTheSharedLibrary checks only the exit status, the conversion report, and that car.txt is the only file in the work folder. So the body of the scene is never validated, and the statistics in stdout are never compared with anything. I want one scene checker that both tests share. It parses the whole file, reports ok or an error message, and returns the counts it found. Each test then parses the statistics out of result.out and requires that they equal those counts.

That beats growing the prefix compare or adding more substring finds, because it checks structure and numbers together, and its error message explains a failure. The checker and the stats parsing probably live in a new tests/scene_check.h. I still need to confirm what the report's statistics block looks like, so that StatisticsOf can cut it out cleanly. I'll make the ParseStats call an ASSERT, so a missing or malformed stats block stops the test before the comparison. The header check should move into the checker so the house test doesn't lose it. The part-name checks stay as they are.